The container-id test only runs the process sensor on the eBPF source. The sensor can also take process events from the netlink connector source, and nothing checks that processes started inside a cgroup are tagged with their container id there. I want the test to run on the connector source too, with container ids turned on. It should confirm that a process exec'd in the container reports the expected id and that the stop path still reports it from the queue. The skip message should also stop naming eBPF when the source that failed to start may not be eBPF.

Right now `ContainerFromTheCgroupAtExec` loops over `container_id` set to 1 and then 0. Each time it writes just that key into the staged conf, so the fixture's `userspace_source = ebpf` from the base tree always holds. The connector path, which also has to attribute a container to a new process, is never exercised here. The fixture's skip text also says "the eBPF process source did not start". That is misleading once a test can pick a different source.

I'll turn the loop into pairs of source and flag: ebpf with 1, ebpf with 0, and connector with 1. Each pass writes both `userspace_source` and `container_id` into the conf. A connector run with the flag off would add little, because the flag-off behaviour doesn't depend on the source. Rewriting the conf per pass keeps the single fixture rather than needing a second fixture class. The `SCOPED_TRACE` should name both the source and the flag so a failure points at the right pass. `start()` already skips when `sensor_init` fails, so a host without connector access skips cleanly. I'll make that skip message source-neutral.

There is one real difference between the sources. eBPF captures the cgroup at the exec itself, so the dash shell that exec'd before moving into the cgroup reads as "host". The connector reads `/proc/<pid>/cgroup` only when it hears of the exec, and by then the shell may already have joined the cgroup. So the dash expectation only holds for ebpf, and I'll guard it by source with a comment explaining why.

The remaining assertions apply to every pass. The sleep path maps to the wanted id, `now.container_id` matches the id when the flag is on, and the exit is later reported from the queue. Together these pin down that the connector attributes the container correctly. Whether the connector source honours `container_id` at all lives in other code and still needs a look.